The ALSA output can only be set up for the fixed block formats it already knows: the exact blocks, or the HiFi mixer's 48 kHz blocks. A program that mixes its own audio, such as quadwave-play writing 882-frame blocks at 44100 Hz, can't ask for its own rate and block size. It also can't wait for written audio to finish playing before it closes.

Today ConfigureHiFi calls snd_pcm_set_params with S16_LE, interleaved access, 2 channels, HiFiMixer48::kRate, resampling allowed and kBufferMicroseconds. On success it sets blockFrames to HiFiMixer48::kBlockFrames. Both values are fixed, so a standalone player has no way in. I'll move that body into a public ConfigureBlocks(rate, frames) and make ConfigureHiFi a one-line call to it. That keeps a single place for the format, channel count and buffer time. A second copy of the set_params call would drift. As before, blockFrames changes only when the PCM accepts, and on refusal the PCM stays open so Configure can still be tried.

A player that writes its last block and closes straight away would cut off the tail. So I'm adding Drain, which calls snd_pcm_drain and does nothing when pcm is null, for example after Close or a failed Open. The header needs the two declarations, with comments. A test should pin down that ConfigureHiFi still ends up with the same block frames as before. It should check that a refused rate leaves blockFrames untouched, and that Drain on a closed output is harmless. quadwave-play probably needs updating to call these.